The demo company's test no longer matches the program. The menu now has a report option, KR7, for sending clients their account statements by e-mail, but the test's full list of menu options stops at KR6. The demo clients also have e-mail addresses now, and nothing checks them. The test should expect the new option and confirm that every demo address is well formed and sits only at the reserved test domain, so a demo run can never mail a real mailbox. It should also show that the data covers the statement run's cases: clients with one address, with two, and with none.

The test compares the menu options a user sees against a hard-coded list of every option, KM0 through KR6. It then asks zevPermisos about each one. The menu table now opens the statement-sending report under KR7, so the list has to include it. Otherwise the comparison fails for a user with no restrictions, and the permission loop never checks the new option.

In the client section the test only checks NITs against their pattern. The demo generator now fills a CORREO column. Each client gets a cliente address at ejemplo.test, every tenth one (i % 10 == 3) gets a second pagos address separated by a semicolon, and every fiftieth (i % 50 == 49) gets none. I want to read the addresses the same way the statement run will, through zevEnvioEstados with @Opcion='C' and the client bounds left empty. I also want to split them with the same Correo::Direcciones helper the sending code uses rather than splitting on ';' in the test. If the two ever disagree about separators, the test should catch it. Each address must pass Correo::DireccionValida and end with "@ejemplo.test". I check that suffix exactly because keeping demo mail away from real domains is the point. I count clients by how many addresses they have.

The bounds should be about coverage, not exact counts. There must be at least one client with no address and one with two, because those are the cases the run logs as not sent or sends twice. Clients with one address should be well over 150. The total of the three buckets must be 200, which is the demo's two hundred shops, so no client has three addresses or a split that yields something strange. By the generator's rules the split is probably 176, 20 and 4, but tying the test loosely leaves room to adjust the generator. The empty client bounds are meant to cover every client, and the total of 200 probably confirms that they do.